Today downloading a meeting or listing the race calendar only works through the windowed application. Scripts and scheduled jobs need the same work done from a command line, without any windows. It should report what it fetched, for example the meeting code with its race and runner counts, and it should use the saved login settings.

The download path goes through enrich, which calls FetchHorseForm. Before that call it records whether an override cursor is set, and afterwards it restores the cursor if one appeared. That calls QGuiApplication::overrideCursor unconditionally. Under a command-line tool the application object is probably only a QCoreApplication, so the cursor calls there are wrong. I guard them by checking whether QCoreApplication::instance() casts to QGuiApplication. When it doesn't, there is no pointer to track or restore. I'd rather do that than give the command line a fake GUI application. The error path still goes through UserDialogs::critical, and I need to check how that behaves without windows.

The test saves a user name and password through cAppSettings first, because the separate process reads the saved settings rather than ours. The test process serves the fake pages, so it must keep handling events while the child runs. For that reason I poll with QTRY_VERIFY_WITH_TIMEOUT on the process state instead of blocking on waitForFinished. The test pins the exact download summary line, "2405CAUL: 2 races, 3 runners". For the calendar it checks that the output has six tabs. The build also has to supply OSTREVAN_CLI_PATH to the test.